The four-compartment float vector type and its load/store helpers are defined separately in the ceiling-hold code and again in the tissue model, each with its own lane-count constants and asserts. Both files should share one definition so they cannot drift apart.

The ceiling-hold file defines its own Lanes vector type of 16 bytes, kLanes = 4, a static_assert that kCompartments divides into whole vectors, and lanesAt/storeLanes built on memcpy. The tissue model repeats the type and lanesAt, adds kLaneGroups = kCompartments / 4, and declares a local kLanes = 4 inside ceilingPressure. Any change to the lane width would have to be made in several places, and nothing forces them to agree. I'll move the type, kLanes, kLaneGroups, the divisibility assert, lanesAt and storeLanes into a shared deco/lanes.h and include it from both files.

I'm not templating the width or adding an abstraction layer, because both users assume exactly four floats. The tissue model's Tensions struct needs four groups, so it keeps a local static_assert that kLaneGroups == 4. The best[kLanes] initialiser in ceilingPressure still lists four zeros, so it depends on kLanes staying 4. Ceiling and tension results must not change. Existing tests that compare the vector paths with the plain per-compartment loops should cover this. I still need to check whether any other file redefines these names, because that would now clash with the header.